The manual's layout decisions are all hard-coded inside the PDF tool's main: the body font and size, the GitHub Markdown dialect, the A4 page and its margins, and pagination left implicit in the document's print call. Nothing else can reuse them or check them. I want the manual's look defined once, so other code and tests can lay it out exactly as the PDF does.

Right now main reads the Markdown file and builds a QTextDocument with DejaVu Sans at 10 points. It parses the text as GitHub Markdown and opens a QSaveFile. Inside a scope it creates a QPdfWriter, sets the title (defaulting to "Operator's Manual") and the creator, and applies an A4 portrait layout with 20 mm margins. Then it calls doc.print, which paginates on its own and adds page numbers at the foot. The scope ends the writer before out.commit() runs, so the file is written whole or not at all. Because every layout choice sits inline, nothing else can reproduce the manual's pages. A small helper inside this file would not fix that, so I am moving the choices into a separate layout unit that main includes, with four steps: read, set_page, paginate and print.

The order matters. The page layout has to be on the writer before pagination, because the page size the document is fitted to probably comes from the writer's layout and resolution. Print should then use that same pagination and not work out a different one. The writer scope must still close before the commit. The QPageLayout and QPageSize includes move out of main with the code that uses them. The new source probably has to be added to the build for this tool and for any test. A test should pin down the font, the dialect, the page size and margins, and that paginating a document against the same page gives a stable page count.